The serial link class currently lets its watcher thread reach into every private member through a friend declaration. It also offers a public Read that, if called while the watcher runs, silently takes bytes out of the stream meant for the receive queue. And it has a SetEvents call that is only valid while the port is closed. I want the window side to have no way to steal received bytes or change the event sink behind the watcher's back. The watcher should see only what it needs, so its thread contract is clear and it no longer depends on the link's full definition.

Today CSerialLink declares CWatchComm a friend, and the watcher on both platforms reads what it likes. It tests m_bLinkUp, takes the descriptor or handle from m_hPort, and builds error text from m_strDevicePath on the poll side and m_strDevice on the Windows side. It reports with m_wPortTag and calls the private ReadPort and StoreReceived. Both watcher sources include SerialLink.h for this. The header's own comment admits the problem with Read: it belongs to the watcher, yet it is public, and any other caller competes with the watcher for bytes. SetEvents is public too, with a "call while closed" rule that nothing enforces.

The root cause is that the watcher's needs were never written down as a contract. Friendship gives it everything, and the public Read and SetEvents are leftovers that only made sense before the watcher owned reading. I want a small interface that the watcher receives instead of the link. It should cover whether the link is up, the port tag, the port name for messages, reading the port with a failure reason, and storing a received chunk. CSerialLink inherits it privately, so the window side still cannot call ReadPort or StoreReceived through a CSerialLink. The watcher then includes only that interface header.

I could keep the friend and just drop Read and SetEvents. But that leaves the coupling: the watcher would still compile against every member and would still need SerialLink.h. Passing a set of callbacks would also work, but a virtual interface matches how ILinkEvents and IByteLink are already done here. It also keeps the calls cheap and named. The raw port handle does not belong in the interface, because its type differs per platform. So Start takes it as a separate argument, an int fd on one side and a HANDLE on the other, and Open passes m_hPort.Get(). The Windows watcher already copied the handle into m_hPort at Start, so that side barely changes.

Behaviour must not move. IsLinkUp keeps the acquire load of m_bLinkUp that the loops used, so the shutdown handshake with Close stays as it is. PortTag is set in Open before the watcher starts, so reading it from the watcher thread is as before. PortName is declared in the header and defined in the platform source. It probably returns m_strDevicePath on the poll side and m_strDevice on Windows, to keep the loss messages word for word. The fd passed at Start stays valid because Close stops and joins the watcher before it releases the port. Removing SetEvents means events can only be given at construction, so I need to check every caller of SetEvents and of Read across the project. Anything still using them has to move to the constructor argument or to TakeReceived.

Beyond this header, both watcher sources change their signatures and drop SerialLink.h. The platform SerialLink source loses SetEvents and Read and passes the handle to Start. WatchComm.h must be updated to take the interface, probably with just a forward declaration. The file comment should stop describing Read and its failures.

A test should pin down that the link still reports OnLinkLost with its tag when the port fails while up. It should also check that nothing is reported when the failure happens during Close. With the interface, a fake port paired with a pipe descriptor on the poll side can drive the watcher directly. That fake can check that chunks go to StoreReceived in order and that a false IsLinkUp ends draining without a report.